If the shared lock directory cannot be created the first time a named TqSharedSyncObject is built, the object seems to give up on the file lock for the rest of its life, even after the directory becomes creatable. Such a lock should still exclude threads of the same process while no lock file is possible. Once the directory can be made, the next acquisition should take the file lock as normal. A passing hiccup should not quietly remove cross-process exclusion for good.

Today a named TqSharedSyncObject probably tries to create the .tqlocks directory under the unit root once, when it is constructed. If that mkdir fails, the object falls back to in-process exclusion only and never looks at the directory again. So one transient mkdir failure, or a directory that is missing at startup, leaves that lock without its file lock for the whole life of the object. I want the failed setup to be retried on a later acquisition, not remembered for good. I prefer that to retrying inside the constructor, because a constructor retry still freezes the result at build time. Acquisition is also where a missing lock file actually matters. While no file can be made, lock() must still exclude other threads in this process, so the in-process mutex path has to stay whole. The retry also has to hold up when two threads lock the same name at the same moment.

The test moves the existing .tqlocks aside with rename so that mkdir is really needed. It fails the first kMkdir through ScopedFaultInjection and builds the lock while that failure is active. It then checks that a second object named "Fresh" on another thread is still blocked for 50ms. After the injection scope ends, the same object is locked again, and Fresh.lock must now exist in the directory. That alone does not pin down that the retry happens on acquisition, since only the first mkdir fails and the second "Fresh" object may already have made the lock file.